When another program holds the database lock and a save times out, the warning box shows the driver's raw English reason, such as "database is locked", under the Chinese busy message. Users should see only the plain busy message. The driver's reason should still be kept for diagnosis.

Right now showError builds the text from error.message and, when the detail is non-empty and not already part of the message, appends a blank line and the detail. For most errors that helps. For a lock timeout it does not: the message already says in words that the database is busy, and the server's English (SQLite's "database is locked", PostgreSQL's lock-timeout cancel) only confuses. So I'll branch on ErrorKind::Busy. In that case the box gets the message alone, and a non-empty detail goes to qWarning with noquote, together with the message, so the log line carries both. Every other kind keeps the current behaviour. I prefer this to stripping the detail where the Busy error is created, because that would lose the reason entirely. I'll also update the header comment on showError.

The test should hold a lock from a second connection on both engines: "begin immediate" on SQLite, and an exclusive table lock on the server. It should set a short lock timeout and click save. Then it checks four things: the last prompt is exactly the busy text, the window is still editing, nothing was written, and the captured log has both the busy message and "lock". After a rollback, the same save should go through.